The grid's properties test suite has drifted into a grab bag, and it runs once per kind of data set. One test pins a long list of internal construction values that no published property exposes. The scroll-bar-style-per-fixed-style table repeats the dedicated fixed-style tests. The search test also checks filter defaults and an unsupported filter option. I want each test here to check one visible behaviour under a name that says what it is. Style mappings should live with the other fixed-style checks. Then a failure points straight at its cause.

The suite is parameterised by data-set kind, and the trailing comment says the kind cannot change what these tests check. Several tests here still do not belong in it. ConstructionStateBesidesThePublishedProperties asserts about twenty values right after construction: TitleOffset, IndicatorOffset, DoubleBuffered, LoadedStyleIndex, the selection bounds at -1, the selected row and column counts, Totals and Search visibility, and the DataLink back-pointer. The same test then goes on to cut the glyph strips into square images and check a new grid laid out without data. So one name covers two unrelated checks, and half of it pins internals rather than published behaviour.

These internals are the cause of the noise. A refactor that changes, say, how selection bounds are initialised would fail a test about construction, not about selection. I'll drop that block and keep the layout and glyph-strip part under a name that says what it checks: ANewGridLaysOutWithoutDataAndCutsItsGlyphStrips. Any of those values that really matter to users should be checked by the test for the feature they belong to. I still need to look at whether each one has such a home before I count it as covered.

ScrollBarStyleFollowsTheFixedStyle is a hand-rolled loop over the eight fixed styles. The style test file already has per-fixed-style parameterised tables for check boxes and hot buttons. I'm folding those into a single row type keyed by TFixedStyle, and a ScrollBars column fits that row. Keeping the loop here as well would be a second copy of the same mapping, run once per data-set kind. The folded table gives one row per fixed style, named through PrintTo, so a failure names the style. The loop here only gave a streamed value.

There is an edge case in the loop I am removing. After ScrollProp()->SetStyle(ssRegular), ParentStyle turns false, and a later SetFixedStyle(fsFlat) leaves the style at ssRegular. That override must not be lost. It is not a per-row mapping, so it probably needs its own small test next to the fixed-style table rather than a column. I have to make sure it lands there.

SearchAndFilterState checks three things: that the search shows while active with a text, that soFilterRows throws EInvalidGridOperation, and the FilterGrid defaults and option switching. I'm narrowing it to the first and renaming it TheSearchShowsWhileActiveWithAText. The soFilterRows refusal matches the pattern of the refusal table, which holds lambdas like the ones for dgAutoUpdateOrder and dgLoadCurrentOrder. That table gains a PrintTo so its cases print by name. The refusal probably belongs there as a row, but I need to check that the table's shape fits a search option before relying on it. The filter defaults, and the option set after switching foLoadAllItems on and foAutoApplyList off, need a filter-focused test. I have to confirm one exists or add it.

The tests that remain should pin down a few things. The search is invisible at first, visible once text is set, and invisible again after SetActive(false). The glyph strips and the empty layout behave as before. The scroll-bar mapping and its ParentStyle override are asserted exactly once, in the style file, with every fixed style from fsDefault to fsMild covered. GridStyleSetsAndCustomSpacings, LineCountsStayWithinTheirBounds and the settings-section tests stay as they are.